An LV2 drum instrument such as AVLDrums Black Pearl may still be loading its samples on the host's background worker just after it is loaded. It should sound from the drummer's first hit. It must also be possible to replace it, reload it at a new sample rate, or delete it straight away without crashing, even while its own background work is still running.

Today the LV2 instrument tests check that hits play on the samples and that state survives a restart. None of them checks what happens right after loading. An LV2 plug-in can hand its sample loading to the host's worker. If loading returns before that finishes, the first blocks are silent. If the instance is replaced or deleted while the worker still runs, the worker touches freed memory.

My plan is to have loading wait, with a probe note-on on the kick's usual note, until the plug-in really sounds. I will use the same routine as waitUntilExternalPluginSounds, pulled out so it can be shared. I will apply it only to LV2-format plug-ins and bound it by a timeout. I am not adding sleeps or polling in the audio path.

The new test loads Black Pearl and starts playback. It expects a peak above 1.0e-3 within the first four blocks. It then reloads three times in a row and calls prepareToPlay at half the rate, because the LV2 host makes a new instance for a new rate. Finally it deletes the plug-in. The test passes if nothing crashes and the first blocks are audible.